The page import entry point takes its run plan as a read-only reference, so it can never hand anything back to the caller through the plan it was given. The wanted outcome is an entry point that receives the caller's own plan in a form it is allowed to modify, so that a run can later report back through it. Callers should have to show at the call site that they pass their plan in for possible change. A call without a plan should fail cleanly with the usual bad-parameter error. For now, how pages are placed on artboards must not change.

Today ImportPagesOnArtboards takes a const PageSettings reference, a const KumihanRunPlan reference and a onePage flag. It returns kBadParameterErr when gQaviGlobals is missing, and kGuideTagsOutOfRangeErr when the settings fail PageSettingsInRange. Otherwise it calls the internal ImportPages with the plan inside a try block that turns ai::Error and std::bad_alloc into error codes. Because the plan is const, nothing the run learns can ever flow back through it, even though the caller built the plan and keeps it.

I am going to make the parameter a non-const KumihanRunPlan pointer. A non-const reference would also work. But the pointer makes the caller write &plan, which marks at each call site that the plan is handed over for possible change. I also considered keeping the const reference and returning results separately. That would mean inventing a new return shape before anything needs it. This step only widens the contract, so the internal ImportPages can keep its const reference, and the entry point passes *plan to it. Page placement stays exactly as it is.

A pointer can be null, so I fold that check into the existing guard. The check becomes !gQaviGlobals || !plan and returns kBadParameterErr, which is the same code a missing globals block already gives. The check has to come before the try block, so that a null plan is never dereferenced. The header declaration must change to match. Its comment describes the returns: kRunAbortedErr, 'STOP', '!nNo', '!oPn', -108, -1 and host or filling errors. That list still holds. I probably should mention the null-plan case there as well.

Callers need updating. The benchmark already builds a mutable local plan and sets addBeyondLimit on it before the call, so it only needs &plan. In the tests, two kinds of call need different fixes. Some pass Plan() as a temporary, in the page-layout-and-naming case and the one-page case; those now need a named local. Others hold a const KumihanRunPlan local, and those locals have to lose const. Several tests read plan afterwards, such as plan.pageCount and plan.forcedPageBreaks, so keeping the named local there is natural anyway. Any other caller elsewhere in the project still needs a look, because the build will reject the old form.

Edge cases are few. Behaviour with a valid plan should be the same in every path the tests exercise. That covers the canvas-overflow question with stop, cut-and-stack ending at kDataEndOfFileErr, and the host artboard limit giving kTooManyArtboardsErr with 1000 artboards. It also covers Shift+Alt and cancel stops, and the counted pages matching plan.pageCount. Since the function does not yet write to the plan, aliasing between settings and plan is not an issue.

For tests, the existing suite should pass unchanged apart from how the plan is passed. That is the evidence that nothing in the import flow shifted. I would add a case that passes a null plan with valid globals and expects kBadParameterErr, with no artboard added and currentRecord left untouched. That pins down the new guard. The null check comes before the try block, so the test also confirms that a missing plan is turned away up front.